When a wing is too large for the memory left, opening the 3D view, or painting it later, can take the whole program down. Any unsaved edits to the wing are lost with it. A failed allocation while building or drawing the mesh is not handled, and the GL driver can also fail to start when memory is short.

Running out of memory for the view should instead give the user a clear message that the wing and its edits are kept. The view should release what it holds, and the 3D view button should still work on a later press.

The GLView3D constructor calls quarvel::allocateMesh and then fillMesh with no protection, and fillMesh calls quarvel::fillMesh the same way. onPaintCanvas calls drawScene directly. The mesh grows with nhalf times nsec, so a large wing can make any of these throw std::bad_alloc. Nothing in the view catches it, so the exception escapes a toolkit handler or the constructor and probably ends the program with the wing unsaved. The driver is a second problem: according to the main window, the toolkit ends the program when the GL driver cannot start. A try/catch inside the view cannot help there, so the caller has to decide beforehand whether to try at all.

My plan has two parts. First, a static bytesFor gives a rough estimate of the view's memory: a per-station cost multiplied by nhalf times nsec, plus a fixed 64 MB allowance for the driver. Negative counts are clamped to zero. The main window compares this estimate with the available memory before it builds the view. The estimate is only approximate, so, second, the allocation and fill are caught where they happen. Both catches route to one dropMesh. It empties the mesh and the four surface arrays, zeroes the index counts, and sets memoryFault. The message reads "Not enough memory for the 3D view of this wing (%d sections of %d points); the wing and its edits are kept". dropMesh then calls onMemoryFault if one is set. A view that is left empty and says why is better than adding another guard further up, because the wing model itself is never touched.

In the paint path, drawScene has probably made the canvas current when the allocation fails. So I release the canvas first, then drop the mesh, then ask for a repaint, which now draws nothing. The message is set only once: if memoryFault is already non-empty, dropMesh returns after clearing. That stops repeated fills or paints from flooding the status line. In the constructor, fillMesh still runs after a failed allocate. Whether the fill copes with an empty mesh needs a look. The main window deletes a view whose memoryFault is set right after construction, so the next press retries.

Tests should pin these points down. bytesFor should scale with nhalf times nsec and equal the driver allowance alone for zero or negative counts. When an allocation in the mesh or paint path is forced to fail, the view should end with an empty mesh and arrays and zero index counts. memoryFault should be set, onMemoryFault should fire exactly once, and the wing should be unchanged.